Writing a capture to standard output is tied to one hard-coded name, and the terminal refusal always names -.y4m, whatever format was asked for. Standard-output names should come from the output formats themselves. A terminal should be refused only when the stream's samples are binary, and the message should name the stream actually requested.

Today StreamOnStandardOutput scans argv with IsStandardOutputName. If any argument matches and stdout is a tty, it complains with a fixed "-.y4m" message and sets refused_. The knowledge of which names mean standard output lives apart from the format table. So a new streaming format would need edits in two places, and the message would still name y4m. The format table is gaining a standardOutput name per row, with a lookup, StandardOutputFormat, that returns the matching row. I want this code to use that lookup and drop capture_names.h for output_formats.h.

I track two things. One is whether any argument names a standard-output stream. The other is the requested format whose sampleBytes is nonzero, meaning its output is not text. Only that binary case triggers the tty refusal, and the message prints that format's standardOutput name. A text stream, with sampleBytes 0, would be allowed to a terminal. Today only .y4m has a name, and its sampleBytes is 2, so behaviour is unchanged for now. A test should pin down that "-.y4m" to a tty is still refused with that name in the message, and that it succeeds when stdout is a pipe.